The cookie store tests make their scratch directory from a name built from the process id and a counter, in the system temp directory. Such a name is predictable, and an entry already there is silently reused. Each test should get a fresh directory made for it alone.

Today the test's TempDir joins fs::temp_directory_path() with "kestrane-", the pid and a static counter. It calls fs::create_directories, which does not complain if the path already exists, and it runs remove_all in the destructor. Anything already left at that name, such as a stale directory or a link, gets used as if it were ours. The aria2 test, the CLI runner and the cookie benchmark build their temp names the same way, so I am moving all of them to mkdtemp or mkstemp. For the tests, that means one shared test::TempDir helper instead of each file rolling its own.

I keep the local TempDir class as a thin wrapper, so the existing tests keep calling File() and getting a Text. The wrapper only holds a test::TempDir and converts what its File returns. mkdtemp can fail, and the helper then leaves Path() empty. A gtest ASSERT cannot be used in a constructor, so I use EXPECT_FALSE with an "mkdtemp failed" message to flag it. The helper's destructor already skips an empty path, so cleanup stays as before. The existing cookie tests should pass unchanged, and they are what pins this down.